Hyperlinks inside a table's cells are not counted in document order with the other hyperlinks in the document. When only the tail of a document is reformatted, the jump count restarts from the wrong place. Hyperlink numbering should stay consistent across full and partial reformatting, whether or not links sit inside nested cell documents, because link lookup and navigation depend on those numbers.

Today FormatFullLine inserts a full-line item's piece and moves on. It only numbers the hyperlinks that the main formatter meets itself, so the jumps in an item's own documents, such as a table's cells, are not numbered with the rest. When FormatLines reformats from tailStart, it calls DropJumpsOfPieces(firstPiece, last) and takes the restart count from JumpIdAt(tailStart). Neither call knows about jumps that belong to nested documents. So both the jumps dropped and the count to resume from can be wrong once a table sits before or inside the tail.

My plan is this. I record the piece's Left and Top before InsertPiece moves it. Then I ask the item to BuildSubJumps into data_.Jumps(), advancing JumpCount, so its cell links take numbers in document order. Their final places are set later, when the areas are moved. For the tail path, I compute NestedDocumentPieces() once and pass it to both DropJumpsOfPieces and JumpIdAt, together with firstPiece, so both calls account for nested jumps in the same way. A test should put a table with cell links between ordinary links, then check that numbering is the same after full and partial reformatting.